The host planner keeps stale state across a few transitions. If the queue is cleared or the motor positions are reset while the planner is waiting for motors to confirm they are still, that wait carries over into whatever comes next instead of starting fresh. Likewise, when such a wait ends and a path move starts, a rest report that was still due can go out even though the machine is moving again. Clearing, repositioning and starting a move should each begin from a clean state, so reports and wait timing match what the machine is doing. The touched code should also be brought in line with the project's formatting.

The planner uses `waitSince`, an int64 that is -1 when it is not waiting, to mark when it began waiting for motors to report still. In `StepMotion`, once the owed motors in `need` are cleared from `stillOwed`, it sets `waitSince` back to -1, reads `CurrentAxes()` into `axisPos`, marks `axisPosValid`, and goes on to start the front segment. `restReportDue` is a separate flag for a pending report that the planner has come to rest. `SetPositions` already clears it after `CompleteStop()` when a stop was in progress, but the path that ends the wait and begins motion leaves it alone.

This causes two stale-state problems. First, `restReportDue` can still be set when the wait ends and motion starts. A rest report made after that point would describe a rest that is already over, so ending the wait has to drop the pending report. Second, neither `Clear()` nor `SetPositions()` touches `waitSince`. `Clear()` empties `queue`, zeroes `movesDone`, and, if moving faster than `kSpeedless`, sets `stopping` and `dropBefore`. `SetPositions()` copies new counts into `position` and marks `axisPosValid` false. In both cases an older timestamp can remain in `waitSince`. Whatever reads it later, probably a check of how long the planner has waited, would then measure from a moment that belongs to work that has been cleared or to positions that have been replaced.

The simplest fix is to reset the state at the places where it stops being valid. I don't want to add guards at every reader of `waitSince` and `restReportDue`. `Clear()` sets `waitSince` to -1 for every call, not only inside the `inMotion` branch, because a wait can be pending whether or not the path is moving. `SetPositions()` does the same. The motion start sets `restReportDue` false beside the existing `waitSince = -1`, since that is exactly the point where a wait ends in motion. Resetting in `Clear()` and not in `SetPositions()` alone would still leave a stale wait whenever the host repositions without clearing, so both need it.

Edge cases. `Clear()` while stopping still proceeds to a stop. If that stop later needs a new wait for still motors, it should set `waitSince` again itself, but I still need to check that whatever starts a wait treats -1 as "not yet started" and stamps the current time. `stillOwed` is not cleared by `Clear()` or `SetPositions()`. That may be right, since the motors may still owe confirmation, but it deserves a look. `SetPositions()` during a stop already clears `restReportDue` after `CompleteStop()`, and I leave that branch as it is.

The rest is formatting. The constants' trailing comments get realigned, the `lines` condition and the `PlanBlend` arguments are rewrapped, the look-ahead exit loop is split over two lines, and the single-line `DWELL`/`PAUSE`/`MARKER` cases in `PendingCycles` get expanded. The header's comment alignment in `PlannerMachine`, `PathSegment` and the path fields changes the same way. None of this alters behaviour.

Tests should check four things. After a wait for still motors ends and a path move starts, no rest report is emitted until the planner actually comes to rest again. After `Clear()` while waiting, the next wait measures from its own start, not from the old timestamp. `SetPositions()` during a wait behaves the same way. And `PendingCycles` returns the same totals as before for dwell, pause and marker segments.